The C++ sources are not formatted consistently. Some places wrap long calls and signatures near 100 columns, while others already run longer lines. Short functions and case labels are laid out differently from file to file. The whole codebase should follow one automatic formatting style, so reviews stop tripping over whitespace and every file reads the same.

Today the Sequence class in this file puts its constructor on four lines, though the body only resets m_exception to zero. Its read and write helpers wrap the calls to ReadRegisters and WriteRegisters after the register count. Elsewhere, the transport interface, the test transport, ModbusMaster::validate and the fuzz harness break their signatures or calls at a similar early column. The simulator mixes one-line case labels with multi-line ones. No single rule governs any of this. I am reformatting the whole tree in one pass under the wider column limit the formatter now uses. Changing only the lines that bother me would leave the next edit to reflow them anyway.

In this file that means collapsing the constructor onto one line. The ReadRegisters and WriteRegisters calls then wrap later, after values.data(). Logic must stay identical: the waitMs check against kNoWait, the PumpWait channel, the narrowing cast to uint8_t and the readSucceeded/writeSucceeded returns all stay as they are. The existing tests need no change; they should simply build and pass as before.